The test helper that runs a program to completion cannot cap the program's memory. We want a way to run a program with a bounded address space, so tests can check how it behaves when an allocation beyond that bound fails inside it.

Right now run_program forks and, in the child, points stdin at no input and stdout at a capture file or the given output file, sends stderr to the error capture, changes to the working directory, then calls execv. Nothing in that path limits the child's memory, so a test has no way to make an allocation fail in the program under test. The natural place for a limit is in the child right before execv. A setrlimit on RLIMIT_AS there affects only the program and not the test process. It also carries through a launcher from KALDRUN_TEST_LAUNCHER, because the launcher execs with the limit already set.

I am adding a trailing std::uint64_t parameter with a default of 0, which means no limit, so existing callers do not change. That needs <cstdint> in the header and <sys/resource.h> in the implementation. I set the soft and hard limits to the same value, and if setrlimit fails the child calls _exit(127), the same way the other setup failures do. One edge case: a launcher like the memory checker probably needs far more address space than the program, so those runs may need a look. A test should check that an allocation above the limit fails inside the program and that passing 0 leaves behaviour unchanged.